The entry screen and the other login and registration screens build their SQL reads inline, inside lambdas at each call site. They also hold a reference-counted gateway handle alongside the gateway wrapper they actually use. This ties screen code to the store's table-level functions and schema headers, and repeats ownership bookkeeping that nothing relies on. The screens should state only which named server operation they want and what to do with its answer. They should take the gateway by plain reference. Login behaviour and refusal handling must stay exactly as they are.

Today EntryScreen::checkOnServer picks the account, reconnects, and calls db_.ask<Check> with an inline lambda. That lambda runs on the gateway's connection. It calls store::findByCredentials, which fills the refusal reason and the wait seconds, and it sets teacherRights only when the teacher role was chosen, a participant was found and store::mayAdminister allows it. Check is defined as a private struct in this file, so the screen has to include store/Participants.h and store/Schema.h. The constructor takes a store::GatewayRef, keeps it in gateway_, and builds db_ from gateway_.get().

The same pattern shows up in ParticipantLogin, Registration and ClassListImport. Each defines a local struct and a lambda that calls table functions. I want the reading to live in the store as named operations that return a callable ready for ask. For this screen that is store::checkEntryLogin(user, password, teacherRole). Check then has to become a store-side type, and EntryScreen::Check should probably refer to it, so that afterCheck and the header keep compiling. I prefer this over shared helper lambdas inside the entry module because it keeps QSqlDatabase and schema knowledge entirely in the store. The callback, including afterCheck and pending_.finish, stays as it is.

Dropping GatewayRef means the screen no longer shares ownership. Whoever constructs EntryScreen must now keep the DbGateway alive longer than the screen. I still need to check the call sites and the header member list, where gateway_ goes away. A test should pin down three things: the same refusal reason and waitSeconds for wrong credentials, teacherRights false when the teacher role isn't chosen or no participant is found, and a successful route unchanged.